When a command's output redirection names a file that does not exist yet, the redirection creates it. If the command then never runs, an empty stray file is left behind. We want to tell a file this redirection just created apart from one that was already there, so that only the new one is cleaned up.

Today OpenRedirection resolves the target through platform::HostPath and calls open with flags from OpenFlags and mode 0666. In the branch that sets up the pipe and its F_SETPIPE_SZ, it stores the fd in ready.file. Nothing records whether the open made a new file. Any later failure path therefore cannot decide whether deleting the target is acceptable, and it must never remove a file the user already had. I can't drop the create flag or add O_EXCL, because redirection has to keep creating and overwriting as it does now. So I take an lstat snapshot just before open and pass the host path, that result and the open fd to a NoteIfCreated helper, which sets ready.created.

I use lstat rather than stat so that a dangling symlink counts as existing. We then never claim to have created something behind a link. There is a window between lstat and open, which is probably why the helper also gets the fd, so it can check the file's identity. The code that consumes ready.created still needs a look. Tests should cover three cases: a missing target is marked created, an existing file is not, and a failure after opening removes only a file that was created.